The game mode card's second line shows when the running game started. Today it uses the locale's short time form, which in some locales (the C locale among them) includes seconds, so the card can read "Desde las 12:50:07". It should always show hours and minutes only, in the locale's own style ("12:50", "12:50 PM"). The line's wording should be testable without building the tab, with the clock zone and locale passed in. The "Terminar ahora" pill should sit vertically centred in the card.

Right now GameModeTab::sessionLine builds the line from QLocale().toString(..., QLocale::ShortFormat) after converting the start to local time. ShortFormat is not guaranteed to drop seconds. That is why the C locale shows them. The function also reads the default locale and the system zone implicitly, so a test can't fix either one. The automation page's other words already live in AutomationWords as pure functions that take the clock and zone as arguments. I'm moving the line there as gameSessionLine(session, closedCount, locale, zone), with the locale and the system zone as defaults, and the tab calls that instead.

For the time I'm adding shortTime(time, locale). It takes the locale's short time pattern and strips the seconds letters (one or two "s"), along with the ":" or "." in front of them. Only the unquoted segments of the pattern get touched, so literal text inside single quotes survives. Splitting on the apostrophe and editing only the even-indexed pieces handles that. I trim the result in case removing seconds leaves a stray space. I prefer this to hardcoding "HH:mm", which would lose the AM/PM form and the locale's hour style.

While I'm in that file, doneWords computes the "n ajustes aplicados" headline inline. A count-up animation will need the same count and text, so I'm splitting it into appliedCount and appliedHeadline. The tests should check that the C, es_ES, en_US and de_DE locales all give "Desde las 12:50" for a 12:50:07 UTC start, with no ":07". They should also cover the tails for 0, 1 and 2 closed apps, and check that Europe/Madrid shifts the hour to 13:50.